Three test files each have their own copy of the code that forks this test program, re-runs it with a gtest filter, and waits for the child. The copies drift: only one reports peak memory. I want one shared helper in test support that every test uses, so each test states only what it sets up in the child.

Today the giant-frames test has a `RunChild` that forks, sets two environment variables, execs /proc/self/exe with a fixed `--gtest_filter`, and uses wait4 to collect the exit code and ru_maxrss. The many-clips test has `RunLimitedChild`, which caps RLIMIT_NOFILE in the child before exec and uses waitpid. The frame-budget test sets a mark variable and also uses waitpid. Apart from the child setup and the wait call, the fork, exec and wait code is the same in all three. I will declare one function in the test support header that takes the filter and an optional `std::function` run in the child before exec. It returns a small struct with the exit code, -1 when the child did not exit, and the peak megabytes. That needs `<functional>` in the header.

A callback fits better than passing an environment map, because the file-limit test needs setrlimit and may `_exit(3)` from inside the child. Every caller gets the wait4-based version, so all of them can read peak memory, though only giant frames uses it. A failed fork or wait keeps the default -1. The callback runs after fork, so lambdas that capture by reference see the child's copies of the caller's locals. Each caller must drop its now-unused unistd/wait includes and use `exitCode`. The existing tests cover this change. Their exit-code assertions must still pass, including the expected exit from the file-limit child.